The loop in ExcelFileDriver::convertBatchesAtOnce that keeps several batches converting at once is hard to read. Readying a free slot for a cut batch and starting its worker thread are both written inline as try/catch blocks, and they bury the part that matters: the order of the batches, the in-flight and idle lists, and how the loop recovers when a slot cannot be readied. I want the loop to read as its control flow, with each of those two steps named. Behaviour must not change: same state assumptions, same page checks, same converting-count bookkeeping, same error paths.

Today, for each cut batch, convertBatchesAtOnce takes an idle slot and, inside a try, calls initEngine, startBatch with the batch's first page, size and m_carried, copies next.layout, runs m_report.CheckPageRange on the slot's range, then listBatchPages and keepFirstPageText. A catch-all sends it down the "as if the cutting had stopped here" path, which resets m_layoutState to next.before and first to next.first. After that the slot moves to inFlight and gets an ordinal. Then m_converting is incremented, and a StartThread lambda runs convertOnWorker and decrements the count. If the thread cannot be started, the count is decremented and the exception is rethrown.

I'll move the first block into a member that returns false on any exception. The call site becomes a plain `if (!readySlot(...))`, and its recovery body stays exactly as it is. I'm keeping the exception swallowed inside the helper and not letting it propagate: the caller only needs to know that readying failed, and the existing catch never looked at the exception anyway. The second block becomes launchWorker(slot, kind, steps). The lambda still captures this, slot by reference, kind and steps, and it still passes &slot.steps only when steps is non-null. The rethrow on a failed StartThread stays inside the helper, so the exception reaches the caller just as it does now. The m_converting increment must still come before the thread starts, so a worker that finishes quickly cannot drive the count below zero. Both helpers need declarations in the class header. The comment about assuming the batches ahead leave the state unchanged goes with the code it describes.

This is a pure refactor. Any test should be one that already exercises the parallel path: the output must be identical across batch counts. If there is a way to inject a failure in initEngine or startBatch, a test should also pin that cutting resumes from that batch's first page with its saved layout state, and that m_converting is back at zero once every worker has finished.